Zeroing an analog input while the servo is on fails at the drive ("SON Protection") with no clear explanation. The tool should check for this first and refuse, writing nothing and saying "Servo is ON now! Please set Servo off!", as a parameter write does.

Right now ZeroAnalogInput connects and checks that the drive identifies as ORVA-B. Then it writes P2-08 with the adjust-access code and P4-10 with the input's command. With the servo on, the drive refuses the zeroing, and the user gets a failed write instead of the reason. The parameter-write path already reads the servo state and shows ParaList_F text 101. I'll reuse that: include params/ParaListLogic.h, read P0-09 into a status word, and pass it to ServoIsOn. This goes as one more branch in the existing else-if chain, after the ORVA-B check and before any write. If the read fails, gComm has already set ErrMsg, so that branch leaves it alone and returns false.

The header comment needs to list the new refusal. The test should switch on the virtual drive's servo input and expect false and the exact message. It should also confirm that the recorded writes still include only the earlier successful zeroings, so nothing gets written while the servo is on.